A filter over a big keyword library makes the program look much bigger in memory than it really is. Because the library's pages are mapped into the process, every page a filter reads counts as the program's own memory for as long as the library is open. Reading result rows also spends time converting integer columns to text. Memory use should stay modest, and filters should stay quick.

Today `keyword_library::open` sets `mmap_size` to about 1 GiB and a 16 MiB page cache (`cache_size=-16384`). With memory-mapped reads, every page a filter over a large library touches stays resident and is charged to the process until the library closes. I am turning mmap off (`mmap_size=0`) and cutting the cache to 4 MiB (`-4096`). Reads then go through SQLite's ordinary bounded page cache. I keep `wal_autocheckpoint=10000`, because the one-transaction-per-row stores still need it, and I rewrite the comment so it no longer credits mmap with speed. Other callers' expectations about filter speed probably deserve a look once this is in.

In `query`, every selected column currently goes through `sqlite3_column_text`. For integer columns that makes SQLite convert the value to text and cache it in the statement. I now check `sqlite3_column_type`. A NULL column is skipped, which leaves the cell as it was; before, a null text pointer was also skipped. An integer column is formatted with `std::to_chars` into a 24-byte buffer, which is enough for any signed 64-bit value with its sign. A test should pin that integer cells keep the same digits as before, including negative numbers and the int64 limits. It should also check that NULL cells stay empty and that text columns are unchanged. `<charconv>` may need to be included.